The style catalogue test asserts that every style's second accompaniment pattern is 15, and that the enka style (演歌) uses accompaniment pattern 22. Both expectations are wrong for the corrected catalogue. The three-beat pops style (３拍子ﾎﾟｯﾌﾟｽ) and enka should carry 13 as their second accompaniment pattern, and enka's main accompaniment pattern should be 27. The test needs to check each style's own second accompaniment value and carry enka's corrected main pattern. Otherwise it keeps pinning one catalogue-wide constant and would pass even if styles lost their distinct accompaniment choices.

The TellingRows test in StyleCatalogueTest walks a table of hand-picked rows. Each row gives a category, slot, name, meter, tempo, eight instrument slots, three pattern numbers (accompaniment, bass, drum), the pattern and cadence database names, and the database set. For each row it checks the catalogue entry field by field. The one exception is accompaniment2Pattern, which is compared against a literal 15 for every row. That literal was fine while every telling row really had 15 there. It stops being fine once the catalogue gives some styles a different second accompaniment.

Under the corrected catalogue, two of the eight rows differ. The three-beat pops row (category 0, slot 23, meter 1) and the enka row (category 1, slot 1) both have 13 as their second accompaniment pattern. Enka's main accompaniment pattern is also 27 rather than 22. The other six rows keep 15 and their existing three pattern numbers. Enka's meter field is 0, not 1, so the split cannot be explained by meter alone. I should not describe the new values as "waltz styles get 13". They are per-style data, and the test should treat them that way.

The obvious cheap fix would keep the literal and add a special case, for example expecting 13 when the meter is 1. That would be wrong for enka, and it would encode a rule the catalogue does not follow. The better move is what the row struct already suggests. The patterns array holds the other pattern columns, and its comment names them in order. So I widen it from three to four entries, put accompaniment 2 last, update the comment, and compare r.accompaniment2Pattern against row.patterns[3] like its siblings. Putting the new value at the end keeps indices 0 to 2 meaning what they meant, so the existing accompaniment, bass and drum checks need no edits.

Every row now needs its fourth value filled in explicitly. Eight of them are 15 or 13 as above. Because the array is std::array<int, 4> and aggregate-initialised, a row given only three values would silently zero-fill the fourth. That would then fail against the catalogue rather than pass by accident, which is acceptable, but I will still write all four on every line. Enka's first entry changes from 22 to 27 in the same edit.

The catalogue data itself also has to carry these values; that lives elsewhere and still needs a check that it agrees. The accompaniment pattern tests elsewhere are growing too, with one for pattern 7 in meter 1 and one for pattern 10 in triplet feel. That suggests the pattern set is being reworked around the same time. I should confirm that patterns 13 and 27 exist and are valid indices for the databases these styles name (PATTERN.DB and PATTERN.DB2), so the catalogue does not point at a missing figure.

What the test should pin down is that the second accompaniment pattern is read per style and not assumed constant. At least one row with a non-15 value keeps that honest, and this table now has two. It should also fix enka's main accompaniment at 27, so that a regression back to the old value is caught. The scoped trace built from category and slot already tells which row failed, so no extra diagnostics are needed.